After a run is killed, settling the folder can go wrong in two ways. The search for where the user put a file back can match the run's own lock or journal, because a newly made file may carry a removed file's number. And giving back a set-aside file that is also linked under its own name leaves the aside name behind. Settling should find only real user files and leave no aside copy.

Settling looks for a set-aside file by walking `folder_` with a directory_iterator, calling `Look` on each entry and returning the first name whose identity equals `file.identity`. The lock and the journal sit in that same folder. They were created after the kill, so a system that reuses file numbers can give one of them the identity of a file that was removed. The search would then take the lock or journal for the user's file. So I skip any name for which `IsOwnName` holds, unless `IsAsideName` also holds. Aside names are our own too, but they are exactly where a set-aside file can still be, so they must stay in the search.

Giving back uses `RenameNoReplace(aside, own)`. When `aside` and `own` are two links to one file, POSIX rename, and wine's, succeeds without doing anything, and both names remain. Probably `RenameNoReplace` passes that success through. After a successful rename I therefore `Look(aside)`, and if it still has the file's identity I remove it. A missing aside simply won't match that identity. The test row with `archive_linked` covers the linked case and should show that no aside name is left. Links need a privilege on Windows, so that row is skipped there.